The transaction class and the connection classes can each reach freely into the other's protected and private state, because each declares the other a friend. TUniConnection is a friend of the transaction too. So any member of either side can read or change any field of the other, such as the default-transaction pointer, the transaction list or the provider transaction. That makes it hard to see which parts of the contract are really shared.

I want this narrowed so that each side reaches only the specific operations it actually needs. Everything else should go through the ordinary public members. Behaviour must stay exactly the same.

Today the transaction code relies on its friendship with TCustomDAConnection. The destructor calls the protected DoRemoveTransaction and clears the connection's FDefaultTransaction field directly. AddConnection and RemoveConnection call DoAddTransaction and DoRemoveTransaction. UnPrepareTransaction calls RestoreAutoCommit. StartTransaction iterates the raw FTransactions vector to refuse a second active transaction, brackets the provider start with PushOperation and PopOperation on a single connection, and calls SuppressAutoCommit. The connection side does the same in reverse, touching ClearRefs, CloseTransaction, ResetTransaction, CheckITransaction and the raw FITransaction. Whole-class friendship hides which of these are part of the intended contract.

One option is to make those members public. That would put bookkeeping like DoAddTransaction or SuppressAutoCommit in front of every user, so I reject it. Instead I add two small gate classes that take the place of the cross friendships. Each holds a reference and forwards exactly the operations one side needs on the other. The transaction code then wraps a connection in the connection gate for the six operations it uses.

Anything that already has a public form uses that form. The default transaction goes through DefaultTransaction() and SetDefaultTransaction(nullptr). The active check in StartTransaction walks TransactionCount() and Transactions(i) rather than FTransactions. The connection side reads ITransaction() instead of FITransaction.

There are edge cases to check. SetDefaultTransaction(nullptr) now runs during the transaction's destructor where a plain field store ran before, so I need to confirm it does nothing beyond clearing the pointer that could misbehave there. The destructor still iterates a copy of FConnections, so removal during the loop stays safe. The StartTransaction error path must keep popping the operation before UnPrepareTransaction on failure. The counting loop must visit the same transactions the vector walk did.

TUniConnection loses its friendship, so whatever it touched privately has to be reachable through the gate. That is probably why the transaction gate carries a setter for FShareTransaction. I need to look over TUniConnection and the dataset and SQL classes for any remaining direct access that would no longer compile. The friend lists in the header also change.

Tests should pin down that behaviour is unchanged. StartTransaction must still throw "Multiple transactions are not supported by the database" when another transaction on a connection without multiple-transaction support is active. Destroying a transaction must unregister it from each connection and clear that connection's default transaction when it was the default. A failed start must leave autocommit and the operation stack as before the call. UnPrepareTransaction must restore autocommit on connections without multiple-transaction support.